When a file lands in the capture folder while a capture scan is already running, the folder watch's check is refused because a capture scan is unfinished. Nothing runs it later. If the scan had already listed the folder before the file arrived, that file stays unread until some unrelated change triggers another check. Any capture check refused during a scan should be carried out once that scan ends, whether the scan succeeds or fails. This should not happen while the program is closing, and it should not add extra scans when nothing arrived.

Today IniciarLeituraPastaCapturaInstantanea only queues a capture scan when CountCaptureTasks(folder) is zero. Otherwise it does nothing beyond showing the line. RunExportTask posts a new check after DoExport in only two cases: when a capture scan was cut at its batch limit (MoreToRead), or when it left a file still being written (RecheckDelayMs). A watch notification that arrives while the scan is unfinished is therefore lost. The scan may already have walked the folder, so the new file is missed.

I'll record the refusal in a flag guarded by QueueLock, set in the else branch of the capture check. A single helper, FolderScanEnded, runs for every folder scan once it stops counting as unfinished. It reads and clears the flag under the lock, merges it with the MoreToRead follow-up, and posts one check to the main thread unless Closing is set. On success it runs right after DoExport and before the module is freed, so anyone waiting for the queue to go idle still sees work pending until the check is posted. On failure it runs after RemoveUpload, so the refused check is not lost when the module throws. Merging the two follow-ups avoids posting two checks for one scan. I'll also compute the capture predicate once and reuse it for the recheck-delay branch. That branch now also requires PastaCaptura to be non-empty.

The scheduler test drives the failure path with a module factory that throws. It should cover zero, one and several refused checks, expecting one follow-up scan whether one or several were refused, and none when none was. It should check that no follow-up comes while closing, and that the follow-up scan itself owes nothing afterwards. A worker test with real threads covers the successful end: it triggers FolderMonitorChange on the main thread mid-scan and expects exactly two scans.